The dialog for importing individual grades from a table into the grade collection has dated, slightly broken wording. Its window title starts with a stray leading space. The intro label, the paste button's tooltip and the paste confirmation text all speak of the "Windows-Zwischenablage", which is wrong now that the application runs on other platforms. The confirmation text also has a grammar slip ("an dieser Stellen"). I want the title without the leading space, platform-neutral clipboard wording, and the grammar fixed, so the dialog reads cleanly on every system. The other dialogs with the same problems should be brought in line too.

In `TfrmNotensammlungImportTabelle`, the constructor sets the window title to a literal that begins with a space. This is probably an old workaround for title bar padding that no longer makes sense. The intro `QLabel` and the `btnEinfuegen` tooltip both refer to the "Windows-Zwischenablage". In `Einfuegen()`, the explanatory text passed to `bestaetigt` says the same and also contains "an dieser Stellen", which should be "an dieser Stelle". None of this affects behaviour, since the clipboard handling goes through Qt and is not tied to Windows. The problem is purely the user-facing text.

The fix is to edit the string literals in place. I drop the leading space from the title, replace "Windows-Zwischenablage" with plain "Zwischenablage", and correct "Stellen" to "Stelle". I considered trimming titles centrally, for example in a helper or an override, but that would hide the habit rather than remove it. Many dialogs build their titles differently: some from literals, some by prepending `QStringLiteral(" ")` or `QLatin1Char(' ')` to `KLProgName()`, `ProductName()` or `klProg->PName`. Cleaning each call site is clearer and leaves no hidden magic. The tooltip still says "Schülerdaten" even though this dialog imports grades. That wording is also odd, but I'm keeping the scope to the platform reference here.

The same cleanup belongs across the project. The student import dialog has the identical "Windows-Zwischenablage" phrasing in its intro, tooltip, confirmation and help text. Several other dialogs set titles with a leading space. These include the preview window, video capture, program info, form selection, data filter, document entry, text module preview and import, grade table, document scan, edit text and report form selection. For the document scan dialog, I'll also lowercase "scannen", since here it is used as a verb. `GetWindowsVersionName` returns "Unbekannte Windows-Version" as its fallback, which should become a neutral "Unbekannte Betriebssystemversion". The function name itself can stay for now. The remaining occurrences of a leading-space title or "Windows-" in user-facing text still need a look with a project-wide search.

Where the title is built by concatenation, I must make sure the product or program name comes first. If `klProg` is null, the title should end up empty rather than a single space. A test could construct `TfrmNotensammlungImportTabelle` and assert that `windowTitle()` does not start with whitespace. It could also check that the intro label text and the `btnEinfuegen` tooltip contain no "Windows-". Similar assertions would work for the student import dialog and for the fallback string of `GetWindowsVersionName` when the OS name is empty or "unknown".